When a passphrase prompt can't be shown at all, for example because no pinentry program exists, callers only learn that authentication was canceled or failed, or that the item can't be accessed. They should be told why the prompt was unavailable, in words they can act on.

Today PinentryReply carries only a status and the pin. An unavailable status gives no cause, and PassphrasePrompt exposes nothing beyond available() returning a bool. Everything above it, the authenticator, AuthContext, session unlock and the request handlers, can only turn "unavailable" into a generic cancel or access error. The cause has to start at the bottom, where the prompt knows why it failed. So I give the reply a reason string, filled only when status is unavailable. I also give the interface a virtual unavailableReason() that defaults to empty when available() is true and to a generic "no prompt program" otherwise. A default implementation keeps existing fakes and the real client compiling; they can be overridden later with something specific.

Upstream code has to thread this through. The authenticator gains evaluateOrExplain, AuthContext records the last outcome and the reason, UnlockResult carries it, and the keychain and request paths map it to promptUnavailable. The reason must stay empty when status is ok or canceled, so a genuine no still reads as canceled. Tests should check three things: a fake prompt reporting unavailable with a reason surfaces that exact text, a cancel still yields the canceled message, and a prompt that doesn't override the method still gets the default text.